Clicking a radio button on a page checks it, but the other radio buttons with the same name in the same form stay checked. A form can then end up with several answers for one question. Clicking one button of a group should switch the rest of that group off. Buttons with a different name, or with the same name in another form, should keep their state.

Today TMyyCheckedControl::ClickAction only calls clickCheckControl(state()) and update(). A radio button therefore checks itself and never touches the others. Qt's own exclusive grouping does not help here, because the group is defined by the page's form structure (field name within one form), not by widget parents. So the group has to come from the page's form fields. I take formFields() from pageControls(), find this object's position with PageControls::indexOf, and ask radioGroupOf for the members of its group. Every member except this one is then cleared through controlOf(...)->SetValue({}). That goes through the normal value path, so the checked state and the value stay consistent.

This only applies to radio buttons. It bails out when the control has no Object(), when there is no page-controls object, or when the object isn't found among the fields.

The test should cover several cases on one page: two buttons with the same name in one form, a button with another name, and a button with the same name in a second form. Clicking the unchecked "small" button should leave only "large" off, and "large" should report an empty value.